The tempo field's interface mixes vocabularies. It talks about a "mode" when the thing it holds is a tempo unit, of type tempo::TempoUnit. Its readers carry a Get prefix (GetBpm, GetMode, GetShownText). The panel already says ShowTempoUnit, so the field should speak of a unit too, with plain accessor names. Nothing about how the field behaves should change.

TempoField stores a tempo::TempoUnit in a member called mode. SetMode assigns it, and Refresh and CommitText pass it to tempo::ShownValue and tempo::CommitText. The name is the only problem: everywhere else, including SequencerPanel::ShowTempoUnit, the idea is a unit, and "mode" leaves a reader guessing whether there is some separate state. I'll rename the member to unit, SetMode to SetUnit with the parameter as newUnit so it doesn't shadow the member, GetMode to Unit, and GetBpm and GetShownText to Bpm and ShownText. I considered keeping the Get prefix for consistency with GetUpArrow and GetTextField. Those come from the widget base, though, and the field's own value readers read better bare.

This is a pure rename. Create still defaults to BeatsPerMinute, and Refresh and CommitText keep their logic. The header declarations, the panel's TempoFieldEvent and ShowTempoUnit, and the fixture tests all have to follow the new names. A search for any other GetBpm, GetMode or GetShownText callers is still needed. The existing tests should pass unchanged in meaning: switching to SamplesPerMeasure shows "42000", and typed values are taken only on leaving the field.